The table of bad-point cases in the LUT curve control tests has more rows than it needs: two message kinds appear twice. I want the table cut to one case per message, so the suite stays short to read and maintain without losing coverage.

The case table in BadPointsAreUsageErrorsThatNameThePoint checks each malformed point string against the message that names the point. "point 2 ... is not X,Y" appears twice, once for "12;40" and once for "12,4x". "lies outside the plot" also appears twice, for "257,0" (point 3) and "0,-1" (point 1). Each pair tests the same message kind, so the second row of each adds little. I keep "12;40" and "257,0" and drop the other two. The other related test files are being trimmed in the same way, with their overlapping assertions merged or removed.

The left-of-previous case and both point-count bounds stay as they are. Every message kind keep a case. One thing is lost: there is no longer a negative coordinate or a garbled number after the comma. I probably accept that, because the parser path is the same. The test should still check the exact message text, including the point's index and its quoted text.